Value labels on the result sheets and the main window can be selected with the mouse, but being selectable changes how they look compared with plain labels. They should look exactly as before until the user presses on one. Then selecting text, including double-clicking a word, should work at once. Whenever a value gets new text, it should look plain again.

Right now `makeSelectable` turns on `Qt::TextSelectableByMouse` as soon as a label is set up, so every value is an interactive label from the start, and that changes how it looks. I want interaction to start only on a mouse press. I'll put one shared event filter on each label. On `MouseButtonPress` or `MouseButtonDblClick` it switches the flag on. It returns false, so that same press still reaches the `QLabel` and starts a selection straight away. The filter casts the watched object to `QLabel`, so it must only ever be installed through `makeSelectable`. The context-menu policy stays as it is.

To make a label plain again after new text, I'll add `showSelectable`, which clears the flags and then sets the text. `showCellText` should call it. Other places that set text on selectable values probably need the same treatment, and that still needs a look.

A test should check three things. A value starts with `Qt::NoTextInteraction`. A press makes it selectable. A double-click selects a non-empty word at the start of the text. Last, it should check that recalculating puts the flags back to none.